The probe runner and the options parser each carry their own private copy of the code that turns a host-order IPv4 address into dotted-quad text for the system's parsers. Two copies can drift apart, and the octal pitfall that the options copy warns about would then be handled differently in each place. I want one shared helper, declared next to the target policy, that both places use.

In the probe runner, RunProbe formats its target with a file-local DottedQuad that calls htonl and inet_ntop, then hands the text to RunServerBatch. The options parser has a private DottedQuadText whose body does the same thing. Only that copy carries the note that the system's parsers read leading zeros as octal while the program reads them as decimal. So the same rule lives in two places, and only one of them explains why it matters. I move the options copy into the target-policy source as exporter::DottedQuadText, declare it in the target-policy header with that comment, and delete both local versions. I put it in the target-policy module rather than the options file because it sits beside ReadTarget there, and the probe runner should not depend on the options parser.

Once the local function is gone, the probe runner no longer needs arpa/inet.h, so it drops that include and includes target_policy.h instead. The options file loses its arpa/inet.h include as well. It probably still reaches DottedQuadText through the target-policy header, which needs a check. A test should pin down that the text has no leading zeros, using something like 127.0.0.1 from loopback. It should also check that a target given with a leading-zero octet comes out in plain decimal form.